The PDF export filter writes its finished file with its own inline save-and-error-reporting code. Other export filters need the same all-or-nothing write and the same Dutch error message. The logic should live in one shared place so the filters cannot drift apart in how they save or report failures.

Right now TKRPDFDocumentFilter::Finish closes the page, builds the document bytes and then opens a QSaveFile itself. It checks for an empty FileName, a failed open, a short write or a failed commit. On any of those it throws EKRError with "Kan het bestand \"%1\" niet schrijven: %2", using "geen bestandsnaam" as the reason when no name was given. That behaviour is right, but it is private to this filter. I want the same atomic write for the other document exports, and I would rather not copy the block.

I'll put the body, unchanged, into a writeDocumentFile(fileName, bytes) helper in the shared output utilities next to documentFontSize. That file then needs the QSaveFile, QDir and krerror includes. Finish just calls it. The QSaveFile include here goes away. QDir may still be used elsewhere in this file, so I'll leave it. Keeping the condition order matters: the empty-name check must come before open. A test should confirm that an empty name throws with "geen bestandsnaam", and that an unwritable path throws and leaves no partial file behind.